When a save stops because the database file would grow past the process's file-size limit, the only message users see is a bare "disk I/O error". They should be told plainly that the file could not grow past the size limit, so they know what went wrong.

Today Connection::lastError returns sqlite3_errmsg for an open connection and a fixed text for a closed one. When a write hits RLIMIT_FSIZE, the engine sees the write fail with EFBIG and reports only its generic I/O error. The real cause is lost even though the engine still has it. So I will look at the extended error code, mask it down to the primary code, and check whether it is SQLITE_IOERR. If it is, I ask sqlite3_system_errno for the system reason. If that gives 0, I fall back to SQLITE_FCNTL_LAST_ERRNO on the "main" file. When the reason is EFBIG, I return a clear message. Every other error still comes from sqlite3_errmsg, and EFBIG needs <cerrno>.

The test has to run in a child process, because setrlimit and ignoring SIGXFSZ would otherwise affect the whole test runner. In the child, I set the limit to the file's current size and insert many rows inside a transaction. I expect a DbError carrying the exact new message. Back in the parent, I reopen the file and check that only the one row from before is there, which shows the failed transaction kept nothing.